Some things a Windows-style program does with files still cannot be done through our file layer. A handle opened only for appending, such as the one a shell's ">>" gives, has no way to learn what the file already starts with, because ReOpenFile is missing. This should work even after the file has been renamed or its name removed. There is also no call that removes a folder with everything in it without following symbolic links. The documentation also does not say what CloseHandle does while another thread is still using the handle. Callers need all three to port code that relies on them.

The header declares CreateFileW and RemoveDirectoryW. RemoveDirectoryW removes only an empty folder. The CloseHandle comment says the handle is gone even when the final close reports ERROR_DISK_FULL or ERROR_IO_DEVICE, but it says nothing about a close that races a call still running on another thread. I want to add ReOpenFile with the Win32 signature (original, access, share, flags) and a recursive removal call, and make CloseHandle's comment state the deferred close.

The obvious way to reopen is to call CreateFileW again on the path kept in the file object. That breaks once the file is renamed or unlinked, which is the case ReOpenFile exists for. Instead I open the descriptor's entry under /proc/self/fd, which reaches the same file whatever became of its name. Access bits map the way CreateFileW maps them: FILE_APPEND_DATA without write-data means append. The share mode is honoured through the same share marks, so a conflicting opener gives ERROR_SHARING_VIOLATION. I limit it to regular files and return ERROR_INVALID_PARAMETER otherwise. A /proc reopen of a pipe or socket would not give a second handle to the same thing. Flags are WRITE_THROUGH or none. Permission failures come out as ERROR_ACCESS_DENIED and a bad handle as ERROR_INVALID_HANDLE. The comment should list all of these.

For the tree removal, the rule I am documenting is that a symbolic link is never followed. That holds when `path` itself is a link and when a folder is swapped for a link mid-walk. In each case the link goes and its target stays. A check-then-descend walk by name would not hold that, so the implementation probably needs to work relative to opened folder descriptors; that still needs care. Entries that cannot be removed stay while the rest go. The call returns the first failure's error, and ERROR_DIRECTORY when `path` is neither a folder nor a link.

Tests should pin down several things. Reopening an append-only handle for reading must see the content after a rename and after an unlink. Reopening must be refused for a non-regular file and on a sharing conflict. For tree removal, a link to an outside folder must leave that folder intact, and a failure partway must be reported. For close, closing while another thread blocks in a call on the handle must leave the handle invalid at once, with the file closing only when that call returns.